In the configuration loader, the IVARIN and IVARNI rates from the GENERAL section are each read by an almost identical block of code with its own copy of the error message. That makes the two easy to drift apart when the wording or validation changes. I want one shared way of reading an IVA rate, with the same behaviour and the same messages as today.

Right now LeerConfig reads IVARIN at step 120 and IVARNI at step 130 in two copies of the same logic. Each one calls leer on the key and runs the result through tasaIVA. If that yields a value, it goes into gIVARIN or gIVARNI. If not, a deferred "No coinciden los tipos" message naming the key, the GENERAL section and gArchivoINI goes to pospuesto, and reading carries on. The only differences are the key text and the target global. Both the key and the target are visible where the block is used, so the code is begging for a small helper.

I'll write a local lambda that captures by reference and takes the key and a double& destination. It stays inside the function, so it can reach leer, pospuesto and gArchivoINI without widening any interface, which a file-level function would do. I'll keep the paso = 120 and paso = 130 assignments at the call sites so that step tracking for errors doesn't change. The message text must stay the same, with the key now spliced in from the parameter. On failure the global must still be left untouched. A test should feed a valid and an invalid value for each key. It should check that the valid one is stored, the invalid one leaves the old value, and the deferred message names the right key.